Cancelling a model load doesn't take effect promptly when the model file is large. Once loading starts, the JSON is read in full, every weight is converted, and the network layers are built before anything looks at the cancellation request again. With a big file, the caller can wait a long time for a load they have already abandoned. Cancellation should be honoured throughout loading: while the file is parsed, while weights are converted, and while layers are constructed. Only the point at which a cancelled load gives up should change. Loads that are not cancelled should behave and fail exactly as they do now.

Today a load from a path checks that the file exists, calls read_json_file, runs parse_model_json, and builds the model. The JSON is read through DepthLimitedReader. That reader forwards every scalar callback (null, boolean, the three number kinds, string) straight to the dom builder, and for objects and arrays it only counts nesting depth against max_json_depth. read_weights then turns the whole weights array into a std::vector<float> with a single get call. After that, the WaveNet, LSTM and ConvNet constructors loop over layer arrays, cells or blocks. None of these stages consults throw_if_cancelled, so a cancelled load runs to completion.

I'll poll at the natural loop points and keep the checks cheap. In the reader, a small counter in poll() increments on every scalar and on every container entry. It calls throw_if_cancelled only when the counter reaches a multiple of 4096, so the cost per value is one increment and one modulo, and a cancelled read stops within a few thousand values. poll() returns true so it can be chained with && in front of the builder call. A thrown exception unwinds out of the SAX parse, which read_json_file presumably already lets propagate; that path still needs a check. For weights, I keep the library's get for the non-array case so its type error 302 text stays the same. For arrays I convert element by element with w.get<float>(), which should give the same per-element error, and check cancellation every 65536 elements. The check sits before the push, so it also fires at size zero. Cheap entry checks go before and after read_json_file and at the top of create_model_from_json. Each architecture constructor checks once per layer array, cell or block.

Some edge cases. binary isn't polled, but model files are text JSON, so that doesn't matter. The unsigned counter wraps only after about four billion values, and the modulo stays correct when it does. The early check in create_model_from_json means an already-cancelled token fails before NestingGuard or LoadTally are set up, since the check sits before them.

Tests should cover several things. A load cancelled before it starts throws the cancellation exception rather than building a model. A large weights array or deep JSON with cancellation requested partway through stops early. An uncancelled load of the same files gives identical weights and identical error messages, including the 302 for non-numeric weights and the depth-limit message.